The window-opening helpers, ShowFormUlmarPar among them, wrap their work in catch-all handlers that silently swallow any exception and report only a bare -1. When opening a form fails, the cause is lost. Failures should propagate to callers instead of being hidden.

ShowFormUlmarPar wraps its body in a try with catch (...). The body creates a TFormUlmarPar when the slot is empty, hooks it to FollowRefresh, stores it in the slot, and then shows it. Any exception from the constructor, FollowRefresh or show() is turned into a return value of -1. That is the same value used for a null ulmar, so a caller cannot tell "no device" apart from "something threw", and the exception itself is thrown away. The sibling helpers (ShowFormUlmar, ShowFormSelectCMD, ShowFormReqAns, ShowProgon) and some of the progon handlers have the same pattern.

I am dropping the handler rather than adding logging inside it. Mapping unknown failures onto -1 is the real problem. The explicit null-ulmar check stays as the only -1 path, and the success path still returns 0 after show(). Exceptions will now reach callers, so the top-level event or exception handling still needs a check to confirm it reports them. A test should pin that a null ulmar with an empty slot gives -1, and that an existing slot is shown and returns 0.